The terminal picture's status line always reports "backlight on" or "backlight off", even for vacuum fluorescent modules such as the epson, aedex, noritake and futaba command sets. Those displays light their own dots and have no backlight. Reporting one for them misleads anyone reading the picture. Leave it out for such glass.

Today TerminalPicture builds the status line from the byte count, the cursor text, then ", backlight " followed by on or off from screen.BacklightOn(). If the display is off it also appends ", display off". The backlight part is unconditional, so a VFD module's picture claims a backlight state it cannot have. The character set already records its glass type, so I can check whether screen.Characters().glass is Glass::kVfd and, if so, drop the backlight fragment. I'll compute that fragment once as a string that is empty for VFD glass, and keep the rest of the line as it is. I won't touch the colour choice for custom characters, which still keys off BacklightOn.

The existing test already checks that "backlight off" shows for a dark LCD picture, so that behaviour must stay. I'll extend it to loop over the epson, aedex, noritake and futaba sets. For each, build a 20×2 module, feed "Hi", and check two things. The line must still read "bytes 2, cursor ", and the word "backlight" must appear nowhere in the picture.